Extended block mode downloads currently go out over a single stream connection, even when the client announced a parallelism through "OPTS RETR Parallelism=<start>,<min>,<max>;". The server should honour the client's starting parallelism for RETR in mode E and open that many data connections. Option text that is absent or malformed should be treated as no parallelism, and it should never be able to crash or misconfigure the session.

Right now cmd_retr always calls open_data and wraps the descriptor in a SocketStream, so mode E downloads are not sent in blocks over several connections. In mode E the sender opens the connections, and for a download the sender is the server. RETR therefore needs an active data address and has to open parallelism_ connections itself. That count comes from the OPTS RETR text, which is a semicolon-separated list of options in which Parallelism can sit anywhere. I'm writing a small parser next to the mode E header code so it can be unit-tested on its own. It splits on ';', compares the name case-insensitively, and requires exactly three comma-separated decimal numbers, taking the first as the start value. A missing field, a sign, or a non-digit makes it return nothing. I limit each number to four digits before calling std::stoi, so it cannot throw on overflow, and I reject a start below 1 or above 1024. A trailing ';' is optional. Min and max are checked only for form.

Callers still need to store the result in parallelism_. Probably the OPTS handler does that, and it needs checking. The tests should pin these cases: a mixed-case name, the option appearing after another option, no trailing semicolon, a start of 0, one or two fields, a negative value, five digits, 1025, and empty text.